The gallery window cannot yet edit the gallery or save it to and expand it from an archive. The "編集", "保存" and "展開" commands, from the buttons and the pop-up menus, should work. Archive operations should show the workbench's progress window and wait cursor.

Today GalleryHost gives the gallery window only the callbacks it has, such as openData and copyToPicture, plus the FileDialogs. GalleryWindow handles refresh and file drops but has no entry points for "編集", "保存" or "展開". The archive flows can take a while, so they need the progress window and busy cursor that the workbench already owns. I'll add two pointers to GalleryHost, a ProgressPort and a BusyPort, both defaulting to nullptr so the flows simply skip that feedback when none is given. WorkbenchWindow::toggleGallery will pass &progress_ and &busy_. Pointers fit better than new callbacks because the ports already exist and the flows talk to them directly.

The three commands become public methods on GalleryWindow, editGallery, saveToArchive and expandFromArchive, so that the buttons and the pop-up menus call the same code. I'll also expose galleryThumbnail(bench, slot, side) as a free function. It draws a slot's thumbnail through its palette at side pixels square and returns a null image unless the slot holds a picture. The save flow can probably reuse it. Tests should cover a null thumbnail for an empty or non-picture slot, the exact square size, and that the flows run with null progress and busy ports.